The Base64 encoder offers a single entry point that picks its instruction set by itself. Because of that, tests and the fuzzer cannot check that the plain and vector paths produce identical text. The encoder also does not say whether encoding an input in pieces gives the same result as encoding it whole. Callers need both: a way to choose the path, and a documented guarantee for piecewise encoding.

Right now the header declares only Base64::Encode(data, length, out, capacity), which chooses its path internally. The fuzzer and the unit tests can only reach whichever path this machine ends up on. That leaves the plain path unchecked on AVX2 or AVX-512 machines, and the vector paths are never compared against it. Base-122 is moving to an encodeFileWith(level, …) entry, and I want Base64 to follow the same shape. So I'm adding EncodeWith taking a SimdLevel, which means including SimdLevel.h in the header. Encode stays as the default.

Passing the level as a parameter is simpler than a compile-time switch or an internal testing hook, and the tests can loop over every level the processor offers. The level has to be at most simdLevel(). The fuzzer will skip any level above that. I'll also document that cutting the input at multiples of 3 bytes (every piece but the last) produces the same text as encoding it whole. Tests should check that each offered level matches Plain, both for whole inputs and for pieced ones, including the in-place case and the case where capacity is one byte short.